At midnight the daily log can put a line into the wrong file. When several threads write around the switch to a new day, a line stamped after midnight can still be appended to the previous day's file, because the new file is not open yet. Every line should go into the file for its own day, even when many threads write across the day boundary at once. Logging should stay concurrent the rest of the time.

Today DailyLog::write formats the line and compares `now` with `switch_at`. If the day has rolled over, it opens the new file and swaps `fd` under the exclusive lock, or prints a message to stderr if the open fails. Every writer then takes the shared lock and writes to whatever `fd` holds. Probably only one thread claims the switch, and `switch_at` moves on before the new file is installed. A second thread with an after-midnight timestamp then skips the switch and writes straight to the old `fd`. Checking `switch_at` again cannot catch this, since it has already moved. Making every writer take the exclusive lock would close the gap, but it would serialize all logging to fix a moment that comes once a day.

So I will keep a second atomic, `file_until`: the end of the day of the file `fd` currently points to. It starts as `next_midnight(now)` in open(), and the switching thread sets it again after the open, on both the success and the failure path, so waiters are never stuck. Under the shared lock, a writer writes only if its `seconds_of(now)` is below `file_until`; otherwise it drops the lock, yields, and tries again. Lines stamped before the bound still go to the current file. The test framework's fake backend and `on_main_slow` change as well, probably so that threaded tests can drive the loop. A test should run one writer through the switch and another writer stamped just after midnight, and check that the second line lands only in the new day's file.